In computeSpectrogram, the frame count comes from one long ternary that mixes the "is there room for any frame" guard with the count itself. That makes it hard to read and review. I want the logic expressed more clearly, with exactly the same results.

Today `out.frames` is 0 when `offset` is negative or `count` is smaller than `offset + n`. Otherwise it is `(count - offset - n) / params.hop + 1`. The guard matters because `count` is a `size_t`: without it the subtraction would wrap around instead of going negative. Because everything sits on one line, that dependency is easy to miss. I want to pull the guard out into a named boolean, `anyFrame`, and keep the arithmetic on its own line. An early return for the no-frame case is an option, but the rest of the function still resizes `values` to `frames * bins`. A single assignment keeps that flow intact. I keep the `static_cast<size_t>(offset + n)` exactly as it is, so the sum is still formed as an int before the cast.

This is meant to change no behaviour, so tests should pin the boundaries. A negative offset gives zero frames. A `count` of exactly `offset + n` gives one frame. One sample fewer gives zero. In every case, `values.size()` equals `frames * bins`. It is probably worth checking whether the other `computeSpectrogram` overload computes frames the same way and would read better with the same treatment.